Tests that drive the program under a pseudo-terminal only get back the raw bytes written to it. Now that the batch run draws a progress line that redraws itself in place and is meant to fit the terminal width, those raw bytes say little about what a user actually sees. A test cannot tell whether the line wrapped onto a second row or what text remains once the redraws are done. The test helpers need a way to turn captured terminal output into the rows a screen of a given width would show.

The helpers next to runPty and slurp hand back terminal output as one string full of carriage returns, erase-line sequences and colour codes. A progress line that rewrites itself leaves every intermediate state in that string, so substring checks either match stale frames or miss wrapping. I'd rather assert on the final screen. I'll add a small screen model, screenRows(tty, cols), that replays the bytes onto a grid. It handles cursor moves and erases and gives back the visible rows, with trailing blanks and trailing empty rows trimmed so expectations stay simple.

The model only needs what our output uses. Carriage return sends the column to 0. Newline moves down a row. Backspace steps back, but not past column 0. Other control bytes are dropped. A CSI sequence is read up to its final byte, anything from 0x40 to 0x7E. Only "2K" does anything, and it clears the current row. Colour and other CSI codes are skipped. Any other escape is skipped along with the one byte after it. Wrapping must be deferred, the way real terminals do it: after the last column is written the cursor stays there, and the next printable character moves to a new row. Without this, a line of exactly cols characters would wrongly add a blank row, and that is the very edge fitLine works around by leaving one column free.

The model keeps one UTF-8 character per cell, judging its length from the lead byte. Wide East Asian characters and emoji would therefore be counted as one column, and combining marks as one too. That is good enough for width checks on mostly ASCII lines, but a test on wide text would need better cell widths. Tests built on this should check three things: no visible row is longer than cols, only one progress row remains after repeated redraws, and the final summary text is what ends up on screen.